When the font entries are added to every sub-menu that holds the default-font item, the code first deletes any existing font entries by command range. The menu bar is always built fresh beforehand, so that clean-up is dead weight. Drop it and keep the menu output the same.

InsertFontItemsEverywhere walks the menu tree. For each sub-menu whose children include menu_id::kDefaultFont, it first runs an erase/remove_if over the children. That pass removes every item whose command is at least 0 and below kFontMenuCapacity. Then it calls InsertFontItems and recurses into the children. The erase only matters if font items could already be present, and the bar is built fresh before this runs. So I call InsertFontItems directly and say in the comment that none are there yet. A side benefit: the range check could also have removed an unrelated item that happened to get a command in that numeric range.

The risk is that some caller rebuilds fonts on an existing bar, for example after the font list changes. I still need to check every caller of InsertFontItemsEverywhere to confirm each one starts from a freshly built bar. A test should build the menus, insert fonts once, and check that each sub-menu holding the default-font item gets exactly one copy of each font entry, in the position InsertFontItems chooses.